The structs that describe our fixed windows, modal windows, controls and fonts all carry a "Spec" suffix, along with the `spec_` member and the `kSpec` tables. The word suggests a specification or a test spec, not a static table that defines a window's layout. Rename this family to a "Def" suffix throughout: `FixedWindowDef`, `ModalWindowDef`, `ControlDef` and `FontDef`. Callers that build these tables and pass them to `ModalWindow`, `FrameSize`, `MakeFont` or `SetFont` write these names directly. Nothing about how windows are sized, placed, fonted or laid out should change.

Today `ModalWindow` keeps a const reference, `spec_`, to a `ModalWindowSpec`. `Create` registers the class from `spec_.window.className`, sizes the frame through `FrameSize`, builds the shared font from `spec_.font`, and hands `spec_.controls` to `ControlSet::Create`. `Load` places the window at `spec_.offset`, converted from twips and added to the main window's frame corner. The `DM_GETDEFID` handler reports `spec_.defaultButton`. `SetFont` takes a `FontSpec`. The need is purely naming. These objects are constexpr tables that define a window, and "Spec" misdescribes them, so I'm renaming the whole family consistently. Behaviour does not change.

I considered adding aliases such as `using ModalWindowSpec = ModalWindowDef` so old spellings keep compiling. That would leave two names for one thing, and the point is to stop reading these as specs, so I'm renaming outright. The member becomes `def_` and the constructor parameter becomes `def`. In the per-window source files the anonymous-namespace `kSpec` becomes `kWindow`, because it describes that window. These are file-local, so each file's `kWindow` cannot clash with another's. `kControls` keeps its name and only changes element type. Inside `ControlSet`, the `Find`, `PixelRect`, `Create` and `DrawLine` routines take and walk `ControlDef` pointers the same way as before. The lambda parameter named `s` in the sort is unchanged. It's a slightly odd leftover but harmless.

What else has to move: the header declaring `FixedWindowDef`, `ModalWindowDef` and `FrameSize`, the font header with `FontDef` and `MakeFont`, the control-set source, and each window that builds a table (`InputBox`, `WaitWindow`, `HelpWindow`). `InputBox::Ask` also calls `FrameSize(kWindow.window)` to centre itself horizontally. I still need to search the project for any remaining `Spec` identifiers, such as other windows or comments, since any identifier I miss fails to compile rather than misbehaving. The reference member still binds to a static constexpr table, so lifetime is as before.

Because this is a rename, compiling cleanly is the main check. A test should pin down that nothing moved. `FrameSize` should return the same outer size for a given client size and style. A created modal window's `DM_GETDEFID` should still answer with the table's default button. `Load` should still place the window at the twip offset from the owner's frame. Controls given a font through `SetFont` should still receive it.